The local variable holding the JobSpec from JobAt is called "planned" in CheckpointStore::Prepare and in RunScan. What it holds is the job's definition, which is compared against the checkpoint's saved definition, so the name misleads readers. Rename it to match, with no change in behaviour.

In Prepare, for each job with a checkpoint file, I fetch the JobSpec with JobAt(*Options_, job). I then feed it to JobDefinition to compare against saved.definition through DefinitionDifference, and I build the probe Job from it to try Restore. In RunScan the same JobAt result gives the lattice side for the site count and the engine kind for the rejection-free flag. Calling it "planned" suggests a schedule or intent that could differ from what the job really is. It is simply the job's definition, and the checkpoint check is about whether the saved definition matches it. So I rename it to "definition" in both places.

This is a pure rename. The name doesn't clash in either scope, since the saved copy is reached as saved.definition, a member. Every use has to move together: the JobDefinition argument, the probe constructor, and the side and engine reads in RunScan. No test needs to change. The existing checkpoint and resume tests should pass unchanged.